The restart abstraction's session-ending call is named `ExitWindows`, the same as a Windows SDK macro. Code that includes the Windows headers alongside this interface is fragile or fails to build. The call, its simulator hook and the simulator's transcript should use a name that cannot collide, and restart behaviour must stay exactly the same.

Today `SystemRestart` declares a pure virtual `ExitWindows(flags)`. `HostSystemRestart` overrides it, records "ExitWindows N" in its transcript and fires an `OnExitWindows` callback. `WinSystemRestart` forwards it to a stored function pointer, and `TWinReboot::RestartWindows` calls it between enabling and disabling the shutdown privilege. As I recall, winuser.h defines `ExitWindows` as a function-like macro, so any file that sees both that header and this declaration is at the mercy of the preprocessor. I could `#undef` the macro or parenthesise every use, but that has to be repeated wherever the headers meet and is easy to forget. Renaming the member to `ExitSession` removes the clash for good. I'll also rename the hook, the function-pointer alias, the constructor parameter and the member to match.

The rename reaches the interface, both implementations, `TWinReboot`, and the tests that set the hook or expect transcript lines. Their expected string becomes "ExitSession 2". While I'm there, the machine test has a helper function named `PrivilegeEnabled` in the same file as a `PrivilegeEnabled` attribute value, so I'll rename the helper to `EnabledInToken`. I'll also rename `RequestExit` to `RequestRestart` so the Win32 wrapper reads clearly. The tests should still pin the exact call order, that the privilege is enabled only while the request is made, and that `WinSystemRestart` forwards the flags to its replaceable function.